A Picture control has no way to be purely visual. Today every picture catches clicks and pointer movement, so an ornamental image sitting over other controls steals input. Form authors need a Picture setting, `decorative = true`, that lets the pointer pass through. Panels should keep refusing it.

readControlSpec handles Panel and Picture in one case. A SpecReader is built with the keys allowed for both kinds. Visible, enabled, caption and backcolor are read the same way for each. Then it splits: a Panel reads a font, and a Picture that names "font" is refused with "is not a setting of a". I'll add "decorative" to the allowed keys and turn that split into two full branches. The Picture branch reads s.decorative as a boolean that defaults to false. The Panel branch fails on "decorative" the same way Picture already fails on "font", so a mistyped panel gives an error that names the control instead of being silently ignored.

The new ControlSpec field, and the code that builds pictures from it so they skip pointer input, still need a look. The tests should check two things. A Panel with decorative gives the error "\"decorative\" is not a setting of a Panel". A decorative Picture refuses click and pointerMove, while a plain picture beside it still takes a click.